An idle form still wakes the process about every 10 ms when the video driver has no display connection (anything other than x11 or wayland), and even on a display it looks again every 250 ms with nothing due. That is needless CPU use and wakeups for an idle program. The pump should sleep until the next thing is actually due, while a text box's caret blink is still drawn on time.

Today WaitForEvents hands x11 and wayland to SDL_WaitEventTimeout, which blocks on the display connection. Every other driver goes through a loop: pump events, peek the queue, and sleep for the smaller of the time left and kFrameRest (10 ms) until an event shows up or the wait runs out. So an idle pump on those drivers takes a nap per frame's length, and on top of that kLongestRest caps any rest at 250 ms. The loop re-checks because it treats those drivers as if input could arrive at any moment. But they have no user who could send anything. Whatever the program does itself, such as injected mouse input or its own calls, is queued right away, before the wait starts. One pump and peek at the start catches all of it. After that the thread can sleep the full wait in a single os::Sleep. I also raise kLongestRest to 1000 ms, because a quarter-second check with nothing due is wasted work too.

The risk is that something due gets slept through. The wait must still end at the nearest timer or caret blink. That is the reason the longest rest stays bounded at all, and I should confirm that the caret's due time really feeds into the wait. The test should cover two cases: an idle form, and a text box being edited, each run for more than one full caret blink. It should count voluntary context switches per rest and allow only a few. It should check that each caret frame lands shortly after caretDue, and that frames are drawn only while editing.